Text shown with a pattern colour in a stroking or mixed render mode paints wrongly. The pattern is only honoured for a fill pattern in the fill modes, and stroke patterns are ignored. The wanted result is that each painted part of the text gets its pattern. The trace output used by tests also has to show the render mode each glyph is drawn with, including whether the clip comes from the glyph outline's stroke, so that this behaviour can be checked.

The interpreter is moving to pattern text done in separate passes. Each pass saves state, sets renderMode to a clipping mode (5 or 7) or to 0, and flags textClipStroked for a stroke pass. For a stroke pattern it resets the pen and draws the same glyphs again. Today TraceDevice::paintChar logs position, advance, origin, code, bytes, unicode, device coordinates and trace_state(*s). Unless trace_state already prints it, probably nothing there shows which render mode the glyph was painted with. The fill-clip pass and the stroke-clip pass over the same characters could then look the same in a trace.

I'll add " mode=" with s->renderMode, followed by "s" when textClipStroked is set, just before the state dump. That keeps the glyph record self-contained. Expected traces that match paintChar lines will change and probably need updating. Tests should pin down that fill-pattern with stroke gives mode 5 then a pattern fill, that a stroke pattern gives a second run of mode=7s glyphs, and that plain text shows mode=0.